Two problems show up when the app talks to the server. A POST that got an answer, even a failing one, is sent a second time. That sends the basic-info probe twice, and it can undo a server-side toggle that was already applied. The template list also keeps entries that have no usable id. Choosing one of those would send nothing sensible, so they should be dropped the same way unreadable entries are. Only a POST that never reached the server should be repeated.

Right now the request layer repeats a failed POST. The basic-info test accepts that the probe is sent twice, and the comment there says the probe is a POST and so goes once more. That is risky for anything that changes state. If the server answered, or may have applied the request before a timeout, sending it again can duplicate or reverse the effect. Mark-read and post-to-EHR are both toggles, so a second send would undo them. I'm narrowing the repeat to the one case where the request never reached the server, such as a closed port. An answered failure or a timeout goes back to the caller as it is. The basic-info test should then expect a single hit on "/". The retry tests elsewhere also need their expected counts redone along the same rule.

Templates are chosen by id. Today it is probably only entries that are not objects at all that get skipped. An entry whose id is missing, null or an object would still show up in the list and then send an empty or meaningless id. I'll treat those as unreadable. Numeric ids and ids given as strings both count as usable, and order is kept. The appointment rows get the same treatment for bookingappointment_id.

The new template test returns a mix: a numeric id, a null id, a bare string, an entry with no id, an object id and a string id. It checks that only "11 Follow-up Visit" and "14 Annual Physical" remain, in that order. So both that a number becomes text and that the others are dropped get pinned down.